This test file replaces the global operator new and operator delete itself so it can count allocations and live bytes. Any other test that wants the same counting would have to copy that code, and the replacements would clash if two such files were linked into one binary. I want the counting in one shared place that this file and others can use, with the same behaviour as now.

Right now the file defines g_allocations and g_live_bytes in an anonymous namespace. It replaces operator new and new[], which take memory from malloc, count the allocation and add malloc_usable_size to the live bytes. It replaces all four delete forms, which go through a noinline release that subtracts the usable size and calls free. A global replacement can exist only once per program, so keeping it local to one test file means no other test in the same binary can measure allocations. I will move these definitions into a shared header in a zvn_test_support namespace and include it. The replacement functions themselves have to stay global.

I will bring the two counters in with using declarations so the tests in this file keep their unqualified names and need no other edits. The shared version has to keep what the current code does: allocating 1 byte when asked for 0, throwing bad_alloc when malloc fails, and keeping release out of line so the compiler does not pair the free with a new-expression. The existing allocation tests should pass unchanged. That shows the counters still move and that live bytes return to their starting value after a session is freed.